The simulated effect does not model structure parameters. GetParameterDesc always reports zero StructMembers, GetParameter and GetParameterByName return null for any parent handle, and dotted paths such as "light.colour" or "lights[1].colour" cannot be looked up. Code that walks real D3DX effects cannot be tested this way. Separately, a released effect's tree is always kept, so its handle addresses are never reused. A test therefore cannot reproduce D3DX reusing memory for the next effect, which some callers wrongly depend on. That reuse should be available when a test turns it on.

Today a Node holds only elementNodes, annotations and passes. ParameterByPath cuts the path at '[' and matches only top-level names. The effect keeps each released tree alive, so a handle is never seen again. For structures I want each Node to own a members vector, built from the model variable's members. Each element of a structure array gets its own member nodes so that "lights[1].colour" resolves to a distinct handle. A struct's ValueBytes then becomes the sum over its elements and members. ParameterByPath needs to handle '.' as well as '[', and a static MemberByPath lets GetParameterByName resolve a name below a parent handle with the same grammar. GetParameter with a parent returns members, or elementNodes when there are none.

For handle reuse I considered a map of freed addresses. Handles are just Node addresses, though, so the simplest approach is a class-level operator new/delete backed by a fixed pool with equal-sized slots that always hands out the lowest free slot first. Then the next effect gets the previous effect's addresses in the same allocation order. When reuse is off, or the requested size exceeds a slot, allocation falls back to the global operator. Delete has to check whether the pool owns the pointer, because nodes allocated before the switch came from the heap. HandleReuseEnabled decides whether OnFinalRelease drops the tree. Tests should pin down the member counts and paths, and check that a recreated effect returns identical handles only while reuse is on.